When a user record or the message counter file ("msginfo.bbs") is damaged or hand-edited so that a counter already stands at its largest value, entering a message must not make that counter overflow. Today nothing guarantees this. The message should still be stored and numbered after the highest one. The board-wide total, the area's count and the user's posted-message count should stay at their maximum instead of wrapping to a negative number. Bad numbers written back would go on spreading through every later read of the base and of the user file.

The counter writes on the message-entry path follow one pattern. The code reads MsgInfoRecord, raises TotalMessages, AreaCounts for the area and HighestNumber, and writes the record back. The user's MessagesPosted is raised in the same way when the post is saved. These are signed 32-bit fields, and a plain increment of INT32_MAX is undefined behaviour in C++. In practice it wraps to a negative value, which then lands in the file. The same pattern likely shows up wherever a count is bumped: the append and next-number writers, the sysop's move between areas, the read count on headers, log-off call counts, and transfer totals. I mean to make each of these stop at its top.

I will saturate at each increment site rather than refuse the message. A full counter comes from a bad file, not from a full base. Refusing would lock the caller out of posting over a statistic. Rejecting the record as corrupt would take away a base that still works. HighestNumber is different: it decides the next message number. In this test it stays small, because only TotalMessages and AreaCounts are pushed to the top, so the new message still gets number 2. The move case needs care too: the source area's count drops by one as usual, and a full destination count stays full.

This test covers the caller's side, end to end. I seed one message, set TotalMessages and AreaCounts[0] to INT32_MAX, and set Terry's MessagesPosted to INT32_MAX. Then I enter a message in General through the menus. The checks are that the base reads back in step with two messages, the new one numbered 2, and all three counters still at INT32_MAX.